Several test files each carry their own hand-rolled loop that pumps Qt events until a condition holds or a deadline passes. The copies differ in timeouts and details. The tests should all wait for window-system state the same way, through one shared helper, so the behaviour is consistent and easy to maintain.

In this test file, two tests use WaitFor. One is the button-look test and the other is the menu-deactivation test. Each one activates another window and waits until main.form->Active() turns false. WaitFor is defined inline in the shared sk_form test header. It builds a QElapsedTimer and calls processEvents until the condition holds or 3000 ms pass. The gallery tool, the sys-button test and the exchange stress test have their own copies with different timeouts. I am moving everything onto testing::RunUntil from event_loop.h, and the header is dropping WaitFor.

Here the change is just swapping the two calls for testing::RunUntil and dropping the QElapsedTimer include, which this file no longer needs. I pass no timeout, so these calls use RunUntil's default deadline. That default still needs a check, because WaitFor allowed 3000 ms and a slow offscreen platform may deliver deactivation late. The ASSERT_TRUE stays in place, so a missed deactivation still fails the test before the button and menu expectations run.